When a list row is scrolled into view, for example during keyboard navigation in a clipped list, its selection highlight ends up partly cut off at the top or bottom edge of the window. The whole highlighted row should come fully into view, not only its text.

Today remember_rows records the first row's top as clipper.StartPosY converted to window-content space, by subtracting the window's screen y and adding the current scroll. It also records clipper.ItemsHeight as the per-row stride. ListScroll later uses these to bring a row into view. For a selectable row, StartPosY is where the text begins. The highlight starts half of ItemSpacing.y above that and extends the same amount below the text. So a row scrolled to the top edge shows its text but loses the top sliver of its highlight. Since ItemsHeight already includes the full spacing, shifting the origin up by half the spacing should make each remembered band match the highlight exactly. That accounts for the bottom edge as well.

I prefer to adjust the origin here rather than pad inside ListScroll. This function is the single place that translates clipper geometry, and the row height stays as the clipper measured it. One caveat: I read the spacing from the current style, which matches only if nothing pushes a different ItemSpacing while the list is drawn. A test should check that scrolling to the first row and to the last row leaves its full highlight, spacing included, inside the window.